When a policy's package or script list comes back from the server only partly readable, the resolver's packages-and-scripts answer hands back whatever was read as if it were the whole list. Callers need to be told which of the two lists is incomplete, so they do not treat it as authoritative.

Today packagesAndScripts fetches the PolicyDetail through PolicyService and returns a PackageScriptResult built from only the packages and scripts vectors. PolicyDetail already records packagesReadCompletely and scriptsReadCompletely. The JSON coding now also carries those flags through an encode/decode round trip, so a record read back keeps its partial marks. The resolver drops that information, which means a caller cannot tell a short list from a complete one.

I want PackageScriptResult to carry two more fields saying whether each list was read only in part. I pass the negations of the detail's flags, in packages-then-scripts order, to match what I expect that struct's new fields to be. The struct definition needs updating alongside this. Callers should probably be checked so they surface the flags, much as the exporter now records lists read in part. A test should pin down that a policy with one malformed package entry yields the packages flag set and the scripts flag clear, and the reverse for scripts.